The document class, its file-dialog helpers and the application class still live in the global namespace. Meanwhile, the view, the pipe channel, the sessions and the profile are being moved into per-area project namespaces. The document and application code should live in an application-area namespace alongside the others, and refer to the view, database and profile types under their new homes. The free helpers should follow the lower-camel-case naming the other functions use. This stops the global namespace collecting stray class names and keeps naming consistent across the project.

Today the header forward-declares CVexmoorView at global scope and holds a CVexmoorView pointer through attachView, View() and view_. The free functions promptForLogFile, LogFileFilters, StartFolder and allFilesFilter also sit at global scope, and two of them are capitalised. Since the view is moving into vexmoor::trace, the global forward declaration would name a different, undefined class, so it has to become a declaration inside vexmoor::trace. I then wrap the rest of the header in vexmoor::app. Inside that namespace, trace::CVexmoorView resolves through the enclosing vexmoor, so the shorter qualification reads better than spelling out the full path. The same applies in the application class, where db::OciSession, db::g_pSession, db::setFatalErrorHandler, base::Profile and trace::Journal become the qualified names.

I rename LogFileFilters to logFileFilters and StartFolder to startFolder, and the comment mentioning StartFolder goes with it. In the source file, the anonymous-namespace LastFolderUsed becomes lastFolderUsed, and the definitions are wrapped in the same namespace so they match the declarations. Every caller of the old global names still needs a look. That means the main frame, the tests, and anything that calls StartFolder directly to check its fallback order of initial file folder, then last folder, then documents folder. Behaviour must not change, so the existing tests of startFolder and the filter list should pass once renamed, with "Log Files (*.log)" still first and the all-files filter second.